The order cells each define their own file-local helpers and constants with the same generic names, such as a margin constant set to 8. When several of these source files are compiled together as one translation unit, as in a unity or jumbo build, the duplicates collide and the build fails. The payment base cell should build cleanly alongside the other order cells, with its layout unchanged.

TNOrderPaymentBaseCell keeps an anonymous-namespace constant named kMargin (8). It uses it as the spacing between the title and description labels, as the outer contents margins of the row layout, and to shrink the logo box to kTextLeft minus the margin. TNOrderListItemCell, TNOrderTransportTraceCell and TNOrderWorkflowTraceCell each declare their own kMargin = 8 in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, which is probably what a unity build does, each kMargin becomes a redefinition. The clean fix is to give this file's constant a name tied to the class, and to do the same in the sibling files. A single shared header constant would also work, but it would couple unrelated cells. Renaming keeps each file self-contained.

This is a pure rename. The value stays 8, and every use should resolve to the same number, so the margins, spacing and logo width do not change. I'm leaving kTextLeft and makeLabel alone here. Where kTextLeft comes from, and whether makeLabel clashes with the makeLabel in the list item cell under the same batching, still needs a look. A test only needs to confirm that the merged build compiles and that the cell's geometry stays the same.